In the data grid, a column that holds a key into another table can only be edited by typing the raw key. Users have to know the numbers, and nothing stops them entering a key that does not exist. Such columns should let the user pick from the names the other table provides, while the grid still stores the key. Separately, saving while a cell is still being edited must keep working when the editor is a drop-down rather than a text box, so that a half-finished choice is not silently lost.

The delegate's createEditor takes the default editor and, if it is a QLineEdit on a BatchModel column with a positive maxLength, caps its length. There is no notion of a look-up column. BatchModel now gains a look-up list per column, a key paired with a display name, along with isLookup and lookupItems. So the delegate can ask the model directly. For a look-up column I build a QComboBox filled with each name and its key as item data. I do this before falling through to the default path, so the line-edit length rule still applies to plain text columns. setEditorData has to select the entry whose key matches the cell's EditRole value. I compare as strings, because the stored key and the query's key may differ in variant type. If nothing matches or the cell is empty, the combo stays at index -1. setModelData writes currentData only when an entry is selected, so an untouched empty combo does not overwrite the cell with an invalid value.

commitPendingEdit currently walks up from QApplication::focusWidget looking for the child of the viewport. With a combo, focus can sit in its popup, which is probably not parented under the viewport, or focus may be elsewhere entirely. Then the walk finds nothing and the edit is dropped. I'll instead take the viewport's direct children and commit and close each visible one. I drop the early return so nothing is missed. This assumes the only visible direct children of the viewport are cell editors. That is worth confirming, since persistent editors or other widgets placed there would also be committed.

A test should open a look-up cell, check that the current key is preselected, pick another name, and check that the model receives the key rather than the name. It should also call commitPendingEdit while the combo is open and check that the choice is stored.